The main window's first-run size is a fixed guess. It can be too narrow for a full log line once the shortcut bar sits in the window's top-right corner, so the bar covers part of the log. It should open wide enough for both, side by side.

There is a second problem. While the GUI thread waits for the instrument, a worker's queued message can start a command in the middle of the command that is waiting. Every wait on the GUI thread should keep windows drawing without letting such work jump in.

Today the frame falls back to a constant 720×480 when no placement is stored. The view knows both the width of a log line and the bar's preferred width. I'll have the view report a first-run size: the log's full-line width, plus the bar's preferred width, plus a small allowance for the window-manager frames around the bar, at a height of 480. The frame uses that size instead of the constant. A test should open a run at exactly that size and check three things. The log is a full line wide. The bar does not intersect it. The bar lies inside the frame's geometry.

ProcessEvents currently calls processEvents directly, excluding user input. Other waits, for the instrument or the transaction mutex, probably pump on their own. That pumping can run a queued CallOnGuiThread job in the middle of a command. So the view owns one pump object. Construction installs it as the wait pump and keeps the previous one, and destruction restores that previous pump. ProcessEvents goes through the same pump. The queued work in CallOnGuiThread then asks the pump whether to defer itself while pumping, and if so requeues rather than runs. Cancellation still has to be checked first.